The AVX2 path that evaluates a rule list for two fuzzy inputs does more work than it has to before it decides whether it can run at all. It computes the membership degrees of both inputs first, then checks that every rule's term numbers are in range, and only then may fall back to the standard path. In that case the membership work is wasted. The range check also keeps separate limits for both inputs even when both have the same number of terms. The fast path should spend nothing on work it may throw away. Results must stay exactly the same.

Right now ListeAvx2 loads the membership degrees of eingangA and eingangB with Zugehoerigkeiten4 as soon as the early size check passes. Only after that does it load the two rule blocks, subtract one from the term numbers, and check that the largest lane number, read as unsigned, does not go above nA - 1 and nB - 1. If any lane fails the movemask test, it calls ListeStandard and returns. The two membership vectors are then dropped without being used. That is pure overhead on exactly the path that should cost the least before the fallback.

First, I move the computation of a and b after the validity check. They are only needed for the permutes, so nothing before the check depends on them. Second, I reorder the check. I reduce termA0/termA1 and termB0/termB1 to spitzeA and spitzeB first. When nA == nB, I can fold both into one unsigned max against a single grenze and do one compare, with no and. When the counts differ, I keep two separate compares joined by an and, as now. I considered always folding everything into one max, but that is only correct when both limits are equal, so the general case has to keep the two-limit form.

On edge cases: a term number of 0 becomes 0xFFFFFFFF after the subtraction. As unsigned it is larger than any limit, so the max no longer equals grenze and the fallback is taken, the same as today. The equal-count path must reject a lane where either input is out of range. Taking the max of spitzeA and spitzeB before comparing does that. The fallback condition and the permute/min math after it are unchanged, so results must not change.

Tests should compare ListeAvx2 with ListeStandard for equal and unequal term counts. They should cover rule lists with a term of 0 and a term above n in only one of the two inputs, so that the fallback fires. They should also cover fully valid lists, where the outputs must match bit for bit.